Restoring and listing the quarantine need several fixes. When the folder cannot be opened, the message gives only a bare errno text and not the real reason. Paths are echoed to the terminal exactly as typed, control characters included. If the rows cannot be written, for example to a full disk or a closed pipe, the listing and restore still exit as if they succeeded. `--into` through a symbolic link, or naming a missing path, is handled unreliably. Moves or restores that an earlier run left unfinished should be settled before anything is given back. Scripts need exit codes and messages they can rely on.

Today `OpenOrSay` calls `Quarantine::OpenExisting(path)` and, on null, prints `strerror(errno)`. The header is changing so that `OpenExisting` also reports a reason through a `whyNot` out-parameter, the same way `Open` already does. Its contract is now "there and trustworthy", so it can refuse a folder for reasons errno cannot express. I pass `&whyNot` and prefer it, falling back to `strerror(errno)` when it is null. The scan's dry-run caller changes at the same time. Because of this, the separate `IsPrivate` check in `RestoreItems` and its hand-written message become redundant: refusing an untrusted folder belongs to opening it. Before I delete that check, I still need to confirm that the implementation of `OpenExisting` really makes it.

Output correctness is the second concern. `ListQuarantine` ends with a bare `fflush(rows)` and returns `kExitDone`, whatever happened. `RestoreItems` does not flush at all before returning. A listing piped into something that closes early, or sent to a full device, ends with exit 0 and truncated rows. I want one small helper at both exits. It flushes, checks `ferror` as well as the flush result (an earlier `fprintf` may already have failed), says on stderr which stream failed, and turns the status into `kExitRefused`. The errno it reports may be stale if the error came from an earlier write rather than the flush. I accept that; the exit code is what scripts rely on.

The `--into` handling has a real logic problem. When `stat` fails, `info` is uninitialised, but the message still reads `S_ISREG(info.st_mode)`. When `stat` succeeds on a non-folder, `errno` holds whatever was left from an earlier call, so the wording depends on chance. I resolve the path with `realpath` first. I then `stat` the resolved path, and capture `errno` before `free` or anything else can change it; `stat` runs only when `realpath` succeeded, so a failure's `errno` is still `realpath`'s. If `realpath` fails, the message is that error. If it succeeds but the target is not a folder, the message is "it is not a folder". From then on I keep the resolved absolute path in a local string and build destinations from it. Restore then works from a place fixed at the start and does not go back through the user's links on every item. A `realpath` result is never empty, so the `empty()` guard can go. I keep the trailing-slash check because "/" already ends in one. This also lets `Quarantine::Restore` lose its flag saying whether a custom destination was given. That signature and its implementation must change together, and `<cstdlib>` must be available for `realpath` and `free`.

Every path the user supplies now goes through `Printable` before it reaches stderr, so a name containing line breaks or escapes cannot break the message. The `whyNoRecord` text in the listing is our own wording, so I leave it raw and note that in a comment.

The folder can now hold `.intent` and `.restoring` markers left by interrupted runs. So before `Items()`, restore calls the new settle step, and it works from a folder state where nothing is half-done. Listing stays read-only and does not settle. Items flagged suspect already carry their reason in `whyNoRecord`, which the existing no-record branch prints.

Tests should pin several things. Listing to `/dev/full` exits 2 with the stdout message. `--into` through a symlinked folder restores into its target. A missing `--into` reports the `ENOENT` text, and a regular file reports "it is not a folder". A quarantine that fails the trust check prints the reason from `OpenExisting`. A path containing a newline is printed escaped. A restore run after an interrupted take settles it before acting.